The command-line checker can't yet be tuned the way the window can. Users can't choose how many queries each connection sends ahead (`--pipeline`) or how long to wait for a silent server (`--timeout`). They also can't connect over TLS to a server whose certificate is only trusted through a file they supply (`--tls`, `--ca-file`). When the servers come from a settings file, the timeout saved there should apply unless the user overrides it on the command line. Bad values for these options should be refused as usage errors, not half-accepted, so scripts fail loudly.

The tool already takes servers from `--server` or from the ticked entries of a settings file, and it has a list of rejected usages in `rejectsBadUsage_data`. My plan is to add pipelining depth, a reply timeout, TLS and a custom CA file to the tool. The integration tests against INN 2 will use them: a pipelined plain run and TLS runs on a third port with the self-signed certificate. This file needs to pin down the parsing and the precedence rules without a real server.

For parsing, I want strict number handling and no lenient conversion. For `--pipeline`, "0", "101", "x", "+4" and an empty string must all fail, which means a plain decimal with a bounded range and no sign. For `--timeout`, "-1", "1s", "2000001" and "" must fail. The exact upper limit I choose has to sit below 2000001. A `--ca-file` pointing at something that holds no certificates, such as the NZB sample itself, must be a usage error up front rather than a connection failure later. Each of these should take the same bad-usage exit path the existing rows already check. Building the row names from the value keeps them readable, including the empty case.

For precedence, the settings file probably already carries a timeout that the window uses. The tool should read it when `--settings` is given and let an explicit `--timeout` win regardless of argument order. To test that, I'll use a `ScriptedNntpServer` with no responder, so it accepts the connection and never speaks. I'll point a saved settings file with one ticked server at it and a one-second timeout. The run should end with exit code 1 and a "Server error: 5 - The server sent nothing for 1 second." line. Running again with `--timeout 2` placed before `--settings` should report "2 seconds". That checks both the override and that the message uses the singular and plural correctly.

The tool side needs the option definitions, the range checks, loading the CA file and rejecting it when it is empty, and passing depth, timeout and TLS settings into the checker. The silent-server test also relies on the timeout message wording matching exactly.